The filter grids on the Setup 2 panel show the Checked field as plain "1"/"0" text, so users cannot tick or clear a filter in the grid. Those columns should appear as check boxes: ticked when the value is "1", and toggled by a click. The change a click makes has to reach the Filters row so that the filter's on/off state is saved.

Right now DbGridModel::data only answers DisplayRole with the cell text and gives numbers right alignment. There is no flags or setData override, so the view can only show the text of the Checked column. I want a per-column option on GridColumn for a check-box column. For such a column, data returns nothing for DisplayRole, so the "1" is not drawn next to the box. It answers CheckStateRole with Checked when the text is "1" and Unchecked otherwise. flags then adds ItemIsUserCheckable for that column only.

I don't want setData to write into the query itself. The grid model reads rows and has no write path, and the owner knows which table and key to update. So setData accepts only CheckStateRole on a check-box column and emits checkChanged(row, column, checked). The owner, probably the Setup 2 code in TfrmMaim, updates Filters and refreshes the rows. Setup 2 has to turn the option on for its Checked column and connect the signal. A test should tick a row by tag and read the database value back. It should also confirm that invalid indexes and other roles are refused.